The "Several spectra" dialog lists each of the four spectrum slots with a file name, or "none" when the slot is not present. This is often misleading. A slot that is marked present but has no counts shows a name and can be ticked for drawing. A spectrum made during the session shows its starting folder as if that were a file. The list should call a slot "none" unless it really holds data, and should mark a session-made spectrum as having no file. Picking an empty slot should abort the graph, as picking an absent one already does.

SelectSpectraToGraph decides what each item says, and whether a checked slot may be drawn, from one test: the spectrum exists and Present is nonzero. That flag alone does not mean the slot holds counts. A slot can be present while every Y in its channel range is zero, and today it is listed by name and accepted. A spectrum built in the session still carries as its Name the folder it started from, so WithoutFolder displays the folder's last component as though it were a file.

I'll add a small helper, HoldsData. It returns true only if the spectrum is present and some Y[k] is nonzero for k from FirstChannel to LastChannel, clamped to the range 1 to MaxChannels so a bad range can't read outside the array. I'll use it in both places that currently check Present: building the labels and validating the checked slots. That way the list and the abort rule always agree. For the label, a name that std::filesystem::is_directory recognises becomes "(no file)". I prefer asking the filesystem over guessing from a trailing slash, because these folder names probably carry no slash at the end. The catch is that the folder has to exist on disk. If it doesn't, the label falls back to WithoutFolder.

The test should cover four slots: one read from a file, one not present, one made in the session and named after a folder, and one present with all-zero Y. The expected items are the file name, "none", "(no file)" and "none". Checking the empty slot should leave DialogOk at 0. Checking the session-made slot should still be accepted.